The project's names are hard to read and its headers sit in one flat directory. Widgets and caption fields carry form-designer names like Label7, labelweather1, labelweather2, LabelCurrent, wb, Image1 and txtZip. The main window class is frmMain, and the panel's method is RefreshWeather with a capital R. The sources are being sorted into areas such as core, weather, ui and support, and these names are being replaced with ones that say what each thing shows. The built-in weather test needs to follow, so that it builds and still checks the same behaviour.

This test drives the built-in weather source from start to finish. It serves a forecast fixture from the loopback server, builds an OpenMeteoWeatherSource over a DocumentLoader, and lets a WeatherPanel refresh. Then it compares the panel's WeatherCaptions and the main window's widgets with expected text. Today it includes headers by bare name, such as "DocumentLoader.h" and "WindowHarness.h". It reads caption fields named labelweather1, Label7, LabelCurrent and labelweather2. It calls panel.RefreshWeather(), and it reaches widgets as ui().labelweather1, ui().Label7, ui().LabelCurrent, ui().labelweather2 and ui().wb. Its fixtures load from a "../weathersource/data/" path relative to the test data.

The headers are moving into subdirectories and the identifiers are being renamed, so this file stops compiling unless it follows. The main-window and weather-window tests are moving the same way. They use support/, weather/, weather/view/ and ui/ prefixes, MainWindow in place of frmMain, and the widget names cityLabel, temperatureLabel, conditionsLabel, forecastTicker, weatherPageView, weatherIcon and zipBox. The caption struct is becoming city, temperature, conditions and forecast. I want this file to match those names exactly, so that every test reads the same.

The includes become core/DocumentLoader.h, support/LoopbackHttpServer.h, weather/OpenMeteoWeatherSource.h, support/TestSupport.h, weather/WeatherPanel.h and support/WindowHarness.h. The weather source's fixture directory probably moves under the weather area too, so answer() needs to read from "../weather/source/data/". I should confirm that ny-rain-day.json and the other fixtures really end up at that path. Otherwise the tests would fail at run time while the code still compiles. The panel method becomes refreshWeather(), which fits Qt's lower-camel style.

In the data-driven test, one column is named label7 after the old widget. I'll rename it to temperature to match the field it checks, and update both the addColumn and the QFETCH. I'll keep the "current" column name. Only its comparison target changes to c.conditions, and renaming the column too would touch only the addColumn and the QFETCH, for no gain. The row data, the expected strings like " 48 F", "Moderate Rain: " and the full Open-Meteo ticker text, icon 4 and the tickerColour check all stay as they are. This is a rename, and the behaviour being pinned down must not shift.

The edge cases the test covers don't change. A failed forecast leaves captions equal to a default WeatherCaptions with no entries. An unknown ZIP code "00000" falls back to "10001" and makes no request of its own. A second refresh within the minute is served from the last answer, so the request count stays at 1. Each of those cases only needs its field and method names updated, for example captions().city for the New York, NY fallback.

When it's done, the test should still assert the same things. The city, temperature and conditions match the fixture rows. The forecast starts with "Forecast: " and ends with the Open-Meteo attribution. Exactly one request goes to /v1/forecast with a latitude query. At start-up the window's labels show the composed answer and weatherPageView points at the root's weather page. If all of that passes under the new names, the rename has preserved the behaviour.